The Parts window can show the parts for a design, but it cannot send a design back to the main window. A Subwoofer page in that window should be able to suggest a design and have the main window take it: choose the mode, fill in frequency and Q, and solve. Without that, users copy the values across by hand.

Today the Parts factory gets only the main window's QWidget and a string for the failure. The loaded module's entry point is CreatePartsWindow(main_window), and frm_parts is built from the main window alone. Nothing in that path lets the window fill in the main window's fields or press Solve. I want a small interface, MainWindowDesign, with one call that sets the mode, writes the frequency and Q text, and solves. A pointer to it goes through PartsCommand::open, the factory, load_parts_window and the module's entry point, ending in frm_parts. I prefer this to having the module reach into frm_vandrel's widgets through the QWidget pointer. The module is a separate library, so a narrow virtual interface keeps it from depending on the main window's layout. The pointer may be null. frm_parts then simply puts no designs, so its constructor's design argument defaults to null.

Every caller of the factory and of load_parts_window has to change. That includes both test files' set_parts_factory lambdas, which now pass design to frm_parts, and comesFromItsModule, which passes nullptr for design. The window also gains a second page, which probably takes vertical room. So the "tall: report above" layout case likely needs a taller window for the report to stay stacked above the plot. The tests should pin down that loading the module with a null design still makes the window with the right title.